Aborting a spawned tool call is only allowed on the executor the task was spawned on. Callers on other threads, such as a UI or a second worker, can't stop a running call without breaking that rule, because the underlying cancellation signal is not thread-safe. Also, an aborted task reports a blank result when it should report none. We need `abort()` to be callable from any thread, and a task that ends by being aborted to finish with an empty `result()`.

Today `ExecutionTask::abort()` calls `signal_.emit(terminal)` inline on whatever thread calls it, and `spawn` co_spawns `execute` directly on the given executor. On a multi-threaded io_context, the coroutine's cancellation slot handlers can be touched on a loop thread while another thread emits, and Asio's cancellation signal does not allow that. A mutex around `emit` would not fix it, because the coroutine side does not take that lock. So I give each task its own strand made from `ex`, co_spawn the call onto that strand, and have `abort()` post the emit onto it. The lambda captures `shared_from_this()`, so the class has to derive from `enable_shared_from_this`. That works because `spawn` builds tasks with `make_shared`. The posted emit keeps the task alive even if the caller drops its handle. The header comment has to change from "call on the spawning executor" to "callable from any thread".

The completion handler also has to change. It currently takes `std::optional<ToolResult>` and stores whatever arrives. When the coroutine ends with an exception, that is a default-constructed result, so an aborted task looks as if it produced a blank one. I'll take the `exception_ptr` and store the result only when it is null. A test should spawn many tasks of a tool that waits on a long timer, run several loop threads, and abort from several other threads racing the tasks' start. It then checks that every task finishes and that none has a result.